The nitf command-line client can print a file's header and segments and dump its text segments. It has no way to show the picture a file composes to. Users want a command that composes a file's images onto one canvas and writes the result as a PNG, with the output path, bit depth, and load behaviour selectable.

Today main dispatches only info and text. Anything else, apart from the help command, falls through to usage_error, and the usage text lists only those commands. So nothing the client offers produces an image, even though the module's fltInfo and fltLoad entry points can compose the canvas. I am adding a render command that sits beside the others in its own source file, exposed as run_render in the cli header. Main only needs one more dispatch line and a usage entry. That entry documents -o, --bpp 8|24|32, --fixed-canvas and --enhance, and says the output defaults to the input name with a .png extension.

Rendering is driven the way the toolkit's file-format library drives it: the canvas size comes from fltInfo, then fltLoad is called with a row callback that streams rows, top row first, into a PNG writer. Argument parsing has to reject an option that is missing its value, a --bpp other than 8, 24 or 32, unknown options, a second file, and no file at all, each with a usage error. A test should render the demo file, check the printed "wrote … (240 x 176)" line, and read the PNG back with libpng to confirm its size and pixels.